The speech header ships a test-only recording engine alongside the production speech API, so production code carries test doubles. The recording engine should leave the platform header and its implementation while tests keep the same ability to record spoken text and finish it on demand.

The header declares RecordingSpeechEngine next to SpeechQueue, speech() and setSpeechEngine. Its speak() and finishCurrent() are defined in the speech implementation file, so every build links test scaffolding into the product. The same is true of ScriptedFileDialogs in the file-dialog code, which is leaving at the same time. I am moving the recording engine into test support. It only needs the public SpeechEngine interface and the `finished` callback, so it does not have to live in the platform namespace's production files. The same pass routes the speech queue through a shared Seam holder, and setSpeechEngine with a null engine still clears the queue so that the next speech() call rebuilds it on the Qt engine.

What else has to change: every test that names platform::RecordingSpeechEngine needs its includes and probably its namespace updated to wherever the class lands. Its behaviour must stay identical. speak() while busy counts an interruption. finishCurrent() does nothing when idle, and otherwise clears busy and fires `finished(spoken)`. Existing queue tests should pin this down, including that the interruption count stays 0 across queued texts and that a failed finish advances the queue.